The archive code mixes naming styles. FindStatus uses bare enumerators (Found, NotFound, WalkError), and Member and the layout fields use camelCase (directoryName, dataOffset, nameWidth, and so on). This goes against the project's style of kPrefixed enumerators and snake_case members. Bring the archive types and their users in line with that convention so the code reads consistently. The GRP format tests must keep compiling and keep checking the same behavior.

The archive header declares FindStatus with the enumerators Found, NotFound and WalkError. It also declares Member with a camelCase directoryName field, and the layout struct has entrySize, nameOffset, nameWidth, sizeOffset and dataOffset. Directory has dataStart. I'm renaming these to the k-prefixed enumerators and snake_case fields the rest of the project uses. While I'm in the decoder, I'll switch its local ReadLe32 calls to common::LoadLe32 from the shared little_endian header, so there is one little-endian reader. A rename like this can't be done piecemeal. Every reference to FindStatus::Found, NotFound or directoryName has to move at the same time or the build breaks. That covers the GRP, WAD and CLU format tests, the shared test helpers (including the comment that mentions NotFound), and the fuzz harness. Other users of these names probably exist and still need a search before I'm done.

In this GRP test file only the spellings change. The name-lookup loop compares the status against kFound. The test for starts past 4 GiB still expects kNotFound for "NEXT". The index-versus-walk test compares directory_name on both sides. I'm not touching any assertion values, offsets or expectations, so the tests pin down exactly the behavior they did before. Because the change in this GRP test file is pure renaming, passing compilation together with the unchanged test outcomes is the check that matters. The default status in FindResult stays "not found" and is spelled kNotFound.